Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and long conditions break before `||` and `+` instead of after them. In this benchmark-style test program, for example, the `setRosterDocument` override, the `addRow` signature and its `dump` string, the `RandomUnit::fill` condition and the loop over `/Baza/Dzien/Sluzba` nodes are all too long. The code should be brought back in line with the formatter so that a format check comes back clean and later diffs show only real changes.

In this file, `setRosterDocument` is a one-line body that is too long. So are the `addRow` declaration, the chained `.arg()` call that builds the "row %1 %2 %3 %4 %5" entry, the `!database.isValid() || !RandomUnit::fill(...)` test and the range-for over `host.roster->selectNodes(...)`. The other files have the same problem. Their concatenations and conditions put `+` and `||` at the start of continuation lines, and their trailing comments are not aligned. All of this probably comes from the code drifting away from the formatter's column limit and operator-break style.

I want the formatter's own output, not hand-wrapping. Whatever I produce has to survive the next automatic run unchanged. That means operators go at the end of a line, as in `row >= m_grid->rows()` following a trailing `||`. Long calls wrap after `=`, or move their arguments to an aligned continuation. A body that no longer fits on one line is expanded into braces. Hand-picked breaks would look fine but would churn again. I will not reword strings or rename anything. The SQL, XPath and XML literals must keep exactly the same characters; only the places where adjacent literals split change.

Nothing here should change behaviour. The `addRow` text stays the same, the `places` and `gaps` counting stays the same, and so do the XML fixtures. The other touched files, the cell list, the roster tests and the long-text cases test, need the same treatment in the same step. The check that matters is that existing tests still pass unchanged and the formatter reports no further edits on these files.